Every tools/list request rebuilds and re-serialises the whole tool table, even though the list is long and never changes for a running server. Replies should instead reuse the list's JSON text and only fill in the request id. The wire bytes must stay exactly as they are today.

Today McpHttp::reply takes an optional QJsonObject and serialises it compactly when the reply is written. That means a tools/list answer is assembled as a full object around tools.list() and serialised again on every request. I want reply to accept either a live object or JSON text that is already serialised. So I wrap both in a small body type. Its bytes() returns the stored text as is, or serialises the object. Its object() parses the stored text back, for callers that still want an object, and yields nothing when the text is not an object. I keep the std::nullopt and QJsonObject constructors implicit so existing callers compile unchanged. Callers that decide between 202 and 200 must now ask isEmpty() instead of testing the optional.

The hard edge case is the id. The spliced response has to match, byte for byte, what the whole object would have produced: members in sorted order, and any id kind written correctly. Id kinds include null, strings with escapes and non-ASCII, large doubles, arrays, objects and booleans. A test should send each of these and compare the body against a full QJsonDocument serialisation. It should also check that the table is built once per server, and once more for a second server.